In a sanitizer build, the Recorder test that builds and runs the generated Pascal program (GeneratedProgramReplays) launches it without the environment that learner programs need. Such a program is compiled by fpc without instrumentation and cannot load the instrumented library unless the sanitizer runtime is preloaded. The Learner tests already handle this. The replay test should set up that environment too, so it runs under sanitizers.

The Learner fixture has a static environment() helper. Under ZEKO_SANITIZE it returns LD_PRELOAD pointing at ZEKO_ASAN_RUNTIME, plus ASAN_OPTIONS=detect_leaks=0:verify_asan_link_order=0; otherwise it returns nothing. run() appends these to o.env_extra, and OutputIntoAFileIsPlainText prefixes them to an env shell command. The Recorder test compiles mepp with fpc and starts it with no such environment, so under sanitizers the uninstrumented binary probably fails to load the library. I could copy the same #ifdef block into the Recorder fixture. Two copies of the runtime path and the options string would drift apart, though, so I'll move the helper into a small shared header as a free function, learner_environment(), and include it from both test files.

In the learner tests, both existing call sites switch to the new function. They should behave the same as before, provided the moved function returns the same values. In GeneratedProgramReplays, the variables go into o.env_extra just before start() launches mepp. They must not go in before the build step, because I don't want LD_PRELOAD applied to the fpc build itself. In a normal build the list is empty, so nothing changes there. The test to watch is that GeneratedProgramReplays still reaches the "Single-Step mit [LEERTASTE]" prompt and replays, in both sanitizer and plain builds.